The editing commands (clear to top or bottom, erase line, repeat row or column, copy row or column, insert or delete line, cut and paste) each redraw their own piece of the screen. They also read the cursor position back off the screen buffer, so the screen is the only record of where the cursor is. Each command repaints in its own way, and edge cases can slip: row 24, column 80, the echo of a character just typed there, and messages on the status row. I want these commands to change only the page and the cursor's place in the editor. The screen should then always be drawn from that state, so what is shown cannot disagree with what the page holds.

Right now each of these commands does two jobs. It edits the document at the cursor, and it repaints what it touched. clsTop and clsBot repaint the whole screen, eraLin, rptRow and cpyRow repaint the cursor row, rptCol and cpyCol repaint one column, and insLin, delLin and paste repaint from the cursor row down. To find the cursor they ask ed.cursorLine() and ed.screen().cursorColumn(), so the cursor position lives in the screen buffer. Elsewhere the rendering now builds a whole frame from state: drawView writes every view row from the document, and drawStatusRow places the marker and line number from the editor's cursor. Once that is in place, these per-command repaints are duplicate work. They are also a second source of truth that can drift from the frame.

So I will make every command here read the cursor from ed.state.cursor, both line and column, and drop all the redraw calls. The screen then gets repainted once, from the page, after the key is handled. I could keep the targeted redraws as an optimisation, since they touch fewer cells. But then every command must also know how row 24 shows only 79 columns, and when the echo cover in its last cell should survive. That is exactly the kind of rule that is better kept in one drawing routine. The typing and undo paths are already moving the same way: they set the cursor in state rather than locating it on the screen.

clsTop and clsBot need one more thought. Their full redrawScreen probably had a visible side effect: it wiped anything laid over the view, such as the row-24 echo and what is left of a status message. A plain redraw from state would bring those covers back. To keep that behaviour, I will have them drop the covers. That matches what undo does when it moves the view. The narrower commands never cleared covers before, so they don't now. drawView already discards the echo on its own when the bottom line's text or the top line changes, so an edit to the bottom line still removes a stale echo.

Behaviour at the edges has to stay the same. rptRow still stops before column 80, so that column keeps its character. cpyCol still refuses in column 1 with a beep. cpyRow on line 1 still copies a blank line. insLin and paste still open the line at the cursor's line before writing it. cut only reads, so it only needs the new source for the line. The order of document calls is unchanged, so undo history should see the same steps. I should still check that nothing else calls the old redraw helpers. If nothing does, they can go.

A test should run each command from a known page and cursor, render, and compare every screen row with the document. It should check row 24 in particular, with a blank in column 80 unless an echo stands there. It should confirm that the cursor and status-row line number stay where they were. It should also check that clsTop and clsBot clear a pending echo and status message, while eraLin, rptRow and similar commands leave a status message in place.